The set searches do two jobs badly. They read search operations through bare numbers and masks (0x7F, 0x80, 128 to 138) plus a private enum in one header, so the meaning of an operation is spread over several files. They also merge the filter's value list themselves on every call. I want one shared definition of the search codes. Merging should be done once, by the caller.

Right now MppSearchByValue and SearchByValue mask the mapped code with 0x7F and compare it to kOpMiddleMatch and kOpRightMatch. The query tree's OperationCode returns literals such as 128 or 137, and the selection and value-matching code repeat the same masks. Putting the codes and the null-bound bit in a shared header, with small helpers that split them, keeps every file on the same meaning. The numbers must stay as they are: equal with the null bit is still 128, and ends-with is still 10 or 138. One more point: the text tests read their pattern further down as text, so the "reads from" check has to leave out codes from starts-with upward.

The MergeTVL calls inside SearchByValue, MppSearchByValue, SearchByNValues and _MppsearchByNValues run on every search. The table's serial path has already merged every filter, so these calls are repeated work. I'll move the merge into RunComparison, passing Parallel, because the task path and the sides of a join table have not merged yet. Other callers of these searches, especially the N-values ones, still need a look to make sure they merge first. A test should run a comparison through the parallel path and on a join side, and check the rows found against the serial result.